Attributes that may not change while the sensor is open, such as @mlmodel, @mlinput and @floorout, each get their refusal from a hand-written setter template per member type. That template only works with the default setter of a member's type, so an attribute with its own handler has to repeat the open-sensor check itself. Attribute records need a single, declarative way to say "refuse a change under this condition". It should apply to both default and custom setters, and a refused value should never reach the setter.

Today the open-sensor refusal lives in the `settableWhileClosed<T, E>` template. It unwraps the object, calls `isOpen()`, reports through `refuseWhileOpen` and returns -1 when the object is open, and otherwise forwards to `defaultAccessors(typeid(E))->setter`. That ties the refusal to the default accessors of one member type. A record with a custom `own<&S::setX>` setter, like @floorout, can't use it without copying the check into its handler. I want the condition to be part of the binding instead: an `AttributeGate` that answers whether the object refuses now, set with `refusedWhen`. `makeAttributes` then wraps whatever setter it would have installed anyway, whether custom or default.

The host calls a plain C function pointer with `(x, attr, argc, argv)` and no user data. So the wrapper has to recover the gate and the real setter from the `attr` pointer. I'll keep a process-wide map from attribute object to {gate, setter}. It gets filled right after `attribute_new` succeeds, and `gatedSetter` looks it up on every set. A templated wrapper per record would avoid the lookup, but gates and setters are runtime function pointers stored in `Binding`, so a non-type template won't capture them. The map uses a `shared_mutex`: writes happen while classes are defined, and reads take the shared lock, since sets may come from more than one thread. The comment says attribute objects live as long as their class, so entries are never removed.

Edge cases. I only gate when there is a refusal, a resolved setter, and the binding is not read-only, because read-only already has `readOnlySetter`. The gate is asked only when `argc > 0`. An empty set falls straight through to the setter, which matches the header comment that every non-empty value is asked. A missing map entry returns -1. Exceptions must never cross into the host, so anything thrown by the lookup, the gate or the setter becomes -1.

What else has to change: `settableWhileClosed` goes away, and its users move to `.refusedWhen(sensorOpen)`. I still need to check where `sensorOpen` is defined and that it calls `refuseWhileOpen` with the attribute's name. Setters that must report a malformed value even while open, like `setInference`, stay ungated and keep their own check. Tests should pin down four things. A gated attribute set while open returns -1 and leaves the value unchanged. The same set while closed reaches the setter. An empty set skips the gate. A throwing setter yields -1.